Programs and tests that use the Qt HTTP client over TLS can crash or corrupt memory at process exit. Qt's network thread, or a test's loopback HTTPS server thread, can still be running its thread-exit cleanup while the process exits, so the TLS library's per-thread state is freed twice. Exits should be clean, with no double frees.

Today MakeQtHttp just constructs a QtHttp. OpenSSL, loaded by Qt's TLS backend, registers an exit handler the first time it is initialised, and that handler tears down its global and per-thread state. Qt's threads end detached, so a thread still doing its own cleanup can race that handler, and the same per-thread data is released twice. Joining every thread before exit is not in my control for Qt's internal threads. What I can do is make the library skip the exit handler. OpenSSL only decides this on the first OPENSSL_init_crypto call, so I need to make that call before Qt touches TLS. I'll dlopen the same soname Qt loads, libcrypto.so.3, so the handle stays and the init applies to the instance Qt uses. Then I pass the no-exit-handler flag, 0x00080000, through dlsym so there's no link-time dependency on OpenSSL.

It has to be harmless if libcrypto is missing or the symbol isn't found, and a function-local static keeps it one-shot. I'll declare it in the header with a comment that it must run before the first TLS use. MakeQtHttp calls it, and the loopback HTTPS test server needs to call it in its constructor before its thread starts. A test should run a TLS request against that server and check that the process exits cleanly, ideally repeated and under a sanitizer.